The test helpers are split across two namespaces. RecordingUi, WaitUntil and AsString live in test_support, while the servers and endpoint helpers live in testing. Tests have to mix the two prefixes. I want every test helper reachable under the single testing namespace so the suites read consistently.

Right now this credential loader test pulls RecordingUi from test_support. In the deadline test it calls test_support::WaitUntil to wait until the silent server has seen a request. Everything else it uses, including HttpServer, RawServer, RawResponse, kHangUp and UseEndpoints, already comes from testing. Since the helpers are being gathered under testing, the two old references here have to follow. The using-declaration becomes testing::RecordingUi, kept in alphabetical order with the others, and the wait becomes testing::WaitUntil. The test's behaviour and assertions stay the same.

The same rename runs through the other network suites. There AsString and WaitUntil also move to testing, alongside the other reworks in those files. I still need to check that no remaining file refers to test_support. If the old namespace is dropped and one is missed, the build breaks rather than silently picking the wrong helper. No new test is needed, because the existing suite compiling and passing is the check.